In the letters-and-digits test of AdminTextsTest, the trailing comments on the "not UTF-8" and "full-width semicolon" cases sit one column past the "no-break space" comment above them. All three should line up, so the block reads cleanly and probably stops tripping the formatter.

Three of the four negative cases in LettersAndDigitsOfAnyScript end with a trailing comment, and these are meant to share a column. The "no-break space" line is the anchor: its literal "a\u00a0b" is eight source characters. The "a\xff" literal is three characters shorter, so it needs five padding spaces, but it has six. The full-width semicolon line is harder. Its literal "a；b" is three characters, but the wide semicolon takes two display columns, so it renders four columns wide. It therefore needs six spaces, but it has seven. Both comments land one column too far right.

I only remove one space before each of those two comments. I leave the anchor line and every expectation unchanged, so test behaviour is identical. The full-width line is the awkward case because byte, character and display widths all differ. I align by display width, since that is what an editor shows. This may still disagree with a tool that counts bytes, and the formatter's own output still needs a check.